Downloads rely on creating a temporary file with no name and giving it a name only once it is complete. Where no /proc is mounted, as in some sandboxes, that naming step is probably unavailable, and downloads (both into the cache and straight to a target file) should still finish in place and leave no temporaries behind. Sweeping a killed writer's leftovers must skip folders that group or others may write into, unless the sticky bit is set. A file saved into a folder the user chose should take a free name rather than replace the user's file, and should get the mode the user's umask gives. The client's own downloads should stay mode 0600 whatever the umask.

As I understand the download holder today, it writes into a temporary file that has no name and then links it into place, with the path to that open file probably found through /proc. The leftover sweep already checks that a leftover is marked, has one link, is a regular file and is owned by us. Both of those assumptions break in places I need to cover. Without /proc the nameless file probably cannot be named at all, so a download in a sandbox fails. The sweep also looks only at the file and not at the folder holding it. The test binary uses TUVO_TEST_MAIN_CORE, so it has no way to run a piece of itself in a different environment.

For the missing /proc case I want a fallback rather than a refusal. The temporary gets a name of its own from the start, and is still marked, written and renamed over the target, the same way the atomic file helper and the key creation in DataProtector now handle it. That keeps one path for finishing and cleaning up. Simulating this inside the test process would not be faithful. So the test binary switches to TUVO_TEST_MAIN_WITH_CHILD, and a child entry covers /proc with ProcCover, runs one download through HttpMgr, and prints "success <path>" or "failure <code>". The parent skips when canRunWithoutProc() says no mount namespace can be made. Otherwise it checks exit code 0, the printed path, the payload at the target, no temporaries in the folder, and no mark left on the final file. It does this both for the cache and for a direct target that already holds "old".

The folder check matters because in a folder where group or others may write, a name can be swapped between the sweep's check and its removal. The existing onlyOwnMarkedLeftoversGo rows get three more entries. An open folder (0777) and a group-writable folder (0770) must keep a marked leftover. A sticky folder (01777) may sweep it, because there only the owner can remove or rename entries. The row sets the folder's mode with chmod before writing the marked leftover.

Files saved for the user differ from the client's private ones. When the holder is told to save as the user's file, an existing "铃声.m4r" must not be replaced. The download takes "铃声 (1).m4r", then "铃声 (2).m4r", and the mode must come out as 0666 masked by the umask. The test sets umask 022, 027 and 002 around the download and restores it before it asserts anything, so a failure cannot leave the process umask changed. It also checks that every pre-existing file still reads "the user's" and that no temporaries remain.

The client's own downloads go the other way. With umask 0, a cached picture and a direct installer download must both end at 0600. That rules out a fix that simply honours the umask everywhere. It also means the user's-file path has to compute the mode itself. When the umask cannot be read, it probably needs to stay no more open than any umask would give.

In the tests, the child has to report its result through standard output, because signals cannot cross the process boundary. A 30-second single-shot timer keeps the child from hanging if a download never finishes. The parent waits up to 60000 ms for the child and includes the tail of the child's stderr when it fails. New includes are needed for QEventLoop, QTimer, cstdio and WithoutProc.h.